In unoptimised builds, the AVX code paths that use the eight-lane float wrapper go wrong. The wrapper's operations are small member functions. Without optimisation they stay out of line and are compiled for the baseline target, while the functions that call them are built for AVX. The 256-bit values then pass between the two under different register conventions, so a debug build can produce wrong values or fail when the wide path is taken. The wide path needs to give the same results in debug builds as it does in optimised builds, lane for lane with the four-lane version.

F8 wraps a 32-byte compiler vector. Its comment says it is used inside functions marked [[gnu::target("avx")]] and called only where processorHasWideVectors() is true. The intent is that the operations themselves carry no target attribute and pick up 256-bit instructions from the caller once inlined. Its members are the constructors, combine, load, store, the arithmetic operators, reversed, negateOdd and lowerLanes. In an optimised build they all inline into the AVX caller and everything is consistent.

At -O0 that inlining does not happen. Each member becomes an ordinary out-of-line function compiled for the baseline ISA. That version passes and returns a 256-bit vector the way the non-AVX convention does, but the AVX caller expects it in a ymm register. The two sides disagree about where the value lives, so results are garbage in debug builds only. This is the worst kind of bug, because release testing never catches it.

One option is to put gnu::target("avx") on every F8 member. That would make the out-of-line copies AVX code, but they could then be emitted and possibly reached from non-AVX contexts, and every call would still cross a function boundary for nothing. A better fix is to mark every member [[gnu::always_inline]], so no out-of-line copy is ever called from the AVX functions, whatever the optimisation level. Then the operations really do become part of the AVX caller's body, which is what the design already assumes. The defaulted constructor has no body to worry about. Everything with a body gets the attribute, including the friend operators. I will also extend the struct comment to explain why, so nobody drops the attribute later. Reflowing reversed() onto several lines keeps it within the line width.

The same problem applies to templated helpers that the AVX functions instantiate with F8. dot4 in the other file is one, so it needs always_inline as well. Other helpers the wide kernels call with F8 probably need the same check. The F4 members probably need a look too if they are ever called from AVX code, since 128-bit values do not have this particular mismatch but would still be out of line. A test should build at -O0 and, on a machine with wide vectors, compare the AVX path with the F4 path lane for lane. It should cover combine, reversed, negateOdd, and lowerLanes with n at 0 and 8.